Near failure, some section sweeps and contour runs give different results from OpenSees. One tool converges or hits a zero pivot where the other does not, and tiny rounding residues end up in the moment–curvature and N–M output. Our tangent factorization should reproduce OpenSees' rounding bit for bit, so these runs match exactly and not just within tolerance.

In formAndFactorTangent the LU elimination picks a pivot row, swaps it into place, then divides each subdiagonal entry by the pivot to get the multiplier and updates the trailing row. The scripts ask OpenSees for SuperLU, which I believe scales by the pivot's reciprocal instead of dividing. Those two can differ in the last bit. When the tangent is nearly singular, Newton magnifies that bit until the two codes part ways. So I compute the reciprocal once per column and multiply by it. The early skip for a zero multiplier stays as it is, and the swap and update loops stay as they are too.

The tests need the cases that diverged: edge levels and the seed-2025 differential runs. They also need a per-case absolute threshold. Setting it to 0 compares every value relatively, so a residue like r177's −6.93889e-18 must come from OpenSees' own rounding and not from tolerance.